The search panel offers only "and" and "or" as search methods, so a near search (terms within some number of characters of each other) cannot be run from the window. It is reachable only through the command-line tool's --near option. Users want a "近接" choice in the panel, with a distance in characters they can set and that is remembered between runs.

The panel header defines control ids for the method group (kMethodGroup, kMethodAnd, kMethodOr) and the Japanese label strings. The search form builds its radio buttons and controls from those, and LayoutPanel places each control by its id. A near search needs two more ids: one for a "近接" radio button and one for a spin box holding the distance. It also needs texts for the button and for the unit suffix "字" that follows the number. I am giving the new ids 1070 and 1071, which I believe are unused; this still needs a check against the other ids in the enum. I keep the strings in this header as constexpr char16_t, beside the other panel texts.

Beyond the header, several things must change. The search form creates the button and the QSpinBox, bounded by kMinNearDistance and kMaxNearDistance. The spin box is enabled only while "近接" is checked, and its value is sent as request.nearDistance and saved under kNearDistanceName. When reading the saved value back, a stored value that cannot be a valid distance should keep the default. The layout table needs rows placing both controls between "and" and "or". The layout test should pin those exact rectangles.